The exam window shows the time left only in its title bar, where it is easy to miss. Ending the exam asks a bare yes/no question with Yes as the default, so a stray Enter can end it by accident, and the candidate is never told how many questions are still blank. Ending should be harder to trigger by mistake.

Today the exam window writes the countdown only into its title through tickCountdown on each Tmr1 tick. The basic-question window is getting a large countdown display beside its caption, and I want the same display here. In the header I declare a CountdownDisplay pointer beside Tmr1. It is shown once in load() from the saved state and refreshed on every tick along with the notice the countdown carries. The title bar stays as it is.

For ending the exam, onCmdEscClick currently asks its fixed question and grades only after the candidate answers Yes. I move the grading ahead of the dialog so I can count the blank answers with paper::isBlank. The count goes into a static endQuestion(int) that builds the question text, and because it is static a test can check the wording, including a count of zero, without opening a window. I also switch the dialog to YesNoDefaultNo. Ending cannot be undone, so No has to be the default. The graded answers are reused after Yes, so I do not grade twice.